When a cam's address is tested, the report says nothing about motion. A user tuning motion sensitivity has to guess whether the threshold suits what the cam sees. If the cam's panel is watching it, the report should also give the cam's current motion level and threshold, so the sensitivity can be tuned by looking.

Today AddressTest::check keeps the caller's done callback as it is. The report lists only what the address check itself found. The motion level lives with whatever watches the cam for its panel, a MotionWatch with a levelText per cam name. AddressTest knows nothing of it and should not depend on it. So I give AddressTest an optional std::function<QString()> that the owner sets. The factory in GiveDialogsTheirServices already builds one test per cam name. There I capture the MotionWatch by reference along with the camName and return motion.levelText(camName). That keeps the engine class free of motion types.

In check, I wrap done. When the report arrives, I ask for the level at that moment, not when the check starts. If the callback is unset, or the level text is empty because no panel watches the cam, the report passes through unchanged. Otherwise I copy the report and add one translated fact line, "In its panel now: %1". The wrapper captures this, but it is stored in m_done, so it lives no longer than the test. A test should cover three cases: no provider, a provider that returns an empty string, and a provider that returns a level. Only the last should add exactly one fact, with the level as it stands when the report is delivered.